The tests that run code as another user each carry their own fork-and-switch-user block. The one in the files tests switches only the user and group, keeping the caller's supplementary groups, and sends its answer back with a single unchecked write. We want one shared way to run a piece of test code as a given uid and get its text answer back. The child should fully drop the caller's identity, groups included. The answer should arrive whole, so permission tests measure what that user can really do.

Today `as_nobody` in the files tests forks, and the child calls `setgid(kNobody)` then `setuid(kNobody)` and sets HOME. It writes the check's answer to a pipe in one `write` whose result it ignores. The parent reads to EOF. Supplementary groups inherited from the test runner survive that switch, so the child may keep access through them, and a check that should be refused could pass. A short write would also cut the answer. Other tests probably want the same run-as-someone-else step, so I am moving it into the shared other-user support next to `OtherUserClient`.

The helper takes a uid and a body that returns a string. In the child it clears supplementary groups with `setgroups(0, nullptr)`, then sets all three group ids and then all three user ids, using the uid as the gid. Only if every step succeeds does it run the body; otherwise it reports "could not become uid N". It writes in a loop until all is sent or a write fails, and leaves with `_exit(0)`, so the test framework's exit handlers do not run in the child. The parent returns "no pipe" if the pipe cannot be made, reads to EOF, and reaps the child when there is one. `as_nobody` then becomes a thin wrapper that sets HOME inside the body and maps the expected value to "" or the error. The existing ownership tests, run as nobody, should still pin down the answers they expect.